When the disk refuses the recovery journal's writes, because it is full, over quota or failing, the journal today just reports the failure and play after that point is at risk. Records after a failure could leave a gap or a torn record before whole ones. The journal should keep refused records and write them again in order once the disk takes them. The player should be told once when play stops being protected and once when it is protected again.

Today `QueueJournalRecord` hands a batch to the writer thread, and `WaitJournalDurable` only says whether some write failed. `JournalWriteError` reports any failure since the journal started and never clears, so one bad moment marks the whole session as failed. I want the writer to hold each refused record and try again in order, so the file holds only whole records up to the last one the disk took. Dropping the failed record and going on would leave later play sitting past a hole, which reading would then treat as the end. `WaitJournalDurable` should retry the held records itself. `JournalWriteError` should reflect only the last try, so the caller can tell the player when protection comes back. I also need a wait that does no retrying of its own, `WaitJournalTried`, because the tests need to see each try on its own.

The header comment on how reading stops has to mention this case too. On the caller's side, the messages depend on that errno. ENOSPC and EDQUOT read as a full disk, and anything else gives the cannot-be-written wording. Once the program is ending through exit, the not-protected message goes to standard error only, and the protected-again one is not given. The test should pin down several faults: a short write, failures on write and on flush, a fault at a later record, and a disk that is never freed. It should check that each message appears once, the protected-again one only when the disk is freed, and that a fresh start recovers exactly what a Save would keep.